The game is about to remember its window size between runs, and F11 needs a size to return to when it leaves full screen. Today the window tracks neither. A size remembered from a larger display could also open a window whose edges cannot be reached. Wanted: windowed size is tracked, restored correctly, and clamped to the display on start.

Right now createGameWindow takes the width and height it is given and keeps neither of them after opening the window. The Resize case in windowProcedure only passes the new size on to resizeScene. Startup will soon pass a remembered size instead of SCREEN_WIDTH/SCREEN_HEIGHT, so I need the window to keep its own windowed size. I am keeping it in gWindow.windowedWidth and windowedHeight, which default to the screen size. That gives F11 a size to restore and gives the settings code something to save at exit.

On creation, if the window is not fullscreen and platformDisplaySize reports a display smaller than the requested size in either dimension, I fall back to SCREEN_WIDTH by SCREEN_HEIGHT. I do not scale down proportionally, because the default is known to work. After that I record the size. On Resize, I update the stored size only when desktopFullscreen is off. Otherwise a full-screen resize would overwrite the size with the display's and F11 would come back to the wrong size. Tests should pin down three things: an oversized remembered size falls back to the default, windowed resizes are tracked, and fullscreen resizes leave the stored size alone. The scripted platform needs a platformDisplaySize too.